Each HTML panel's back/forward record is currently reached through loose public members on the panel: History, NavIndex and Navigating. We want that per-tab navigation record grouped behind a single accessor on the panel. The tests across bookmarks, search, open, pages, tabs and history should read it through that accessor, with unchanged expectations.

Today the tests reach straight into the panel for navigation state. They read HtmlPanel1->History as a QStringList and check NavIndex and Navigating as bare members. This ties every test to the panel's field layout. Those three values together describe one tab's navigation, and the panel is being reshaped to expose them as a unit through TabHistory(), so each direct access has to follow. Here, in the bookmark test, the history check after double-clicking row 2 becomes TabHistory().History. The expected order stays the same: a.htm, c.htm, folder\b.htm, d.htm.

I keep the member names History, NavIndex and Navigating on the returned object. That way the tests change only in how they get there, not in what they assert. The same edit applies to the search, open, pages, tabs and history tests, including PanelOf(n) for extra tabs. I still need to check that the accessor returns a reference, or something cheap to copy. The tests should keep pinning the exact list contents, sizes and NavIndex values they already do.